Recorded points are lost or stored with the wrong readings around line faults and set-point changes. A single frame spoilt by line noise makes the unit's readings count as stale, even when the good frame just before it is still recent. The tick after set points throws its input away unread. A waiting point can be stored with readings far from the moment it fell due. Readings should stay fresh while recent, and frames sent before set points should still count as heard without being taken as new readings. A point should only hold readings read close to its own due moment, before or after it.

Today `ReadingsAge::Parsed(frames, dropped)` sets a `spoilt_` flag whenever a tick has dropped frames and no good one, and `Fresh()` returns false while it is set. So one noisy frame hides readings that are still within kReadingsMaxAgeMs. `Discarded(heldFrame)` only refreshes `lastFrameMs_` for the tick after set points, so those bytes are never read at all. `Silent()` keys off `unreadableMs_`, the first moment a frame could not be read since the last good one. I want `Fresh()` to rest on age alone, as it already does for a late frame. Instead of a "spoilt" state, I will track `readableMs_` (the last moment any frame could be read, or the first unreadable frame's moment while none has been) with an `unreadable_` flag. `Silent()` then fires once `unreadable_` is set and `readableMs_` is older than kUnreadableMaxAgeMs.

The pre-set-point frames become a third count, `before`. What the port holds when a set-point frame goes out gets read and marked at send time (`MarkSetPoint` in `SendSetPointFrame`) and is parsed at the next tick. Such frames refresh `lastFrameMs_` and `readableMs_` but never `readingsMs_`, so `Outdated()` still holds. A tick with dropped frames marks the unit unreadable only when `before == 0`. `Discarded` and `SequenceRun::InputDiscarded` go away, so every caller of them and of `Parsed` needs a look. A `ReadAt()` accessor is probably needed in the header for `EndWaitingPoints`.

For waiting points I add a static `WithinRule(readMs, dueMs)`. It accepts a reading within kReadingsMaxAgeMs of the due moment in either direction, using `tick::MsBetween` both ways so clock wrap is handled. Points outside the rule count in PointsNotRecorded. Tests should cover these cases:
- A good frame followed by a spoilt one stays `Fresh`.
- Frames marked as before a set point don't make readings new, yet keep the unit heard.
- A unit sending only unreadable frames turns silent after kUnreadableMaxAgeMs.
- `WithinRule` holds at the limit on both sides of a wrap.